When I move through a window with the keyboard, I can't tell which push button or tab has the focus. Other controls show the focus frame this style draws, but buttons only tint their outline faintly, and tabs draw a frame of their own. Both should show the same focus frame as every other control, and only when the focus came from the keyboard. Keyboard users need to see clearly where they are.

The proxy style over Fusion already supplies a focus frame through drawPrimitive, with an unfilled rectangle drawn inside option->rect. Push buttons and tabs never show it. Fusion marks a focused push button only by tinting the outline, so PE_FrameFocusRect is probably never requested for it. For CE_TabBarTabLabel, Fusion draws its own focus frame directly and does not go through this style. To fix both, I override drawControl. The condition is State_HasFocus together with State_KeyboardFocusChange, so a mouse click does not bring up the frame. For a tab label, I copy the QStyleOptionTab, clear State_HasFocus so the base style draws no frame of its own, and then draw PE_FrameFocusRect through proxy() on the tab rect inset by 3 on each side. I go through proxy() rather than calling my drawPrimitive directly, so any style layered above this one still takes part.

For a push button, I leave the base drawing alone and then add the frame at subElementRect(SE_PushButtonFocusRect). The caption drawing leaves the painter clipped to its own area, so I save the painter, turn clipping off, draw, and restore. Otherwise the frame would be cut off. Fusion's outline tint stays as it is. A test should probably check that a button or tab focused from the keyboard gets the frame and that one focused by mouse does not, but it still needs a look how the existing tests capture painted output.